When the HTTP server is started with TLS files that do not fit together, the reasons it gives are poor or missing. A certificate path that does not exist is reported as having no PEM certificate in it. A key that belongs to some other certificate is accepted, and listening succeeds, only for connections to fail later. A passphrase-protected key is reported as not being an RSA or EC key. I want listen to refuse each of these with a reason that names the actual problem. I also want HTTPS responses to tell browsers to keep using HTTPS for this host.

Today `HttpServer::listen` loads the TLS files inline. It checks `QSslSocket::supportsSsl`, reads certificates with `QSslCertificate::fromPath`, opens the key with `QFile`, and tries to parse the key as RSA and then as EC. It then builds a `QSslConfiguration` with the chain, the key and `VerifyNone`. Every failure folds into one of four messages. A missing certificate file just yields an empty list, so the user is told the file has "no PEM certificate in it". Nothing checks that the key belongs to the certificate, so a mismatched pair gets through `listen` and only breaks at the handshake. An encrypted key parses as null without a passphrase and is reported as "no PEM RSA or EC key".

Checking file existence, passphrase protection and whether the key matches the certificate means far more code than belongs inline in `listen`. So I am moving the whole loading step into its own unit, `service/http/TlsFiles.h`, behind `LoadTlsConfiguration(tlsCert, tlsKey, impl_->sslConfiguration, error)`. It fills the configuration or writes a reason into `error` and returns false. `listen` keeps its own check that both files are given or neither, and it still sets `impl_->tls` once loading succeeds. With this move, this file no longer needs `QFile`, `QSslCertificate` or `QSslKey`. I still have to check that the new unit keeps the `supportsSsl` check and the `VerifyNone` peer mode, and that it fills `error` the same way `setError` did.

For the header, the simplest place is `Impl::respond`, because every response passes through it. When `tls` is set, it appends `Strict-Transport-Security` with the value of `kStrictTransportSecurity` before serializing. To do that, `respond` has to take `HttpResponse` by value rather than by const reference, so both the declaration in `Impl` and the definition change. Callers that pass temporaries or locals move cheaply. Plain-HTTP listeners get no such header, because a browser ignores it over plain HTTP and it would be misleading there. I should check whether `fail` and the WebSocket refusal path also go through `respond`. If they do, they pick up the header too, which is what I want.

The tests replace the single swapped-files case with a parameterized set. The test generates keys with the openssl command and skips if that command is missing. It pins a missing certificate, a missing key, swapped files, an EC key from another certificate, an RSA certificate with the EC key, and a passphrase-protected key. Each case asserts both the listening state and a fragment of the reason. It would also be worth a test that a TLS response carries the new header and a plain one does not.